Today the guard only keeps the computer awake because a watched program is running or because the current hour is marked. A user cannot say "stay awake now", whether for good, for some minutes, or until a time, and that wish does not survive a restart. A script also cannot ask it to stay awake while a given process runs. The wanted outcome: a manual keep-awake that is saved in the ini and ends on its own when its time passes, plus processes handed over by PID that hold the guard awake until they exit. The tray should also be able to say why the computer is staying awake.

Right now ShouldKeepAwake refreshes the process snapshot, logs the added and removed paths, reads the local hour, and returns KeepAwakeDecision over the watched list, the current processes and hourTable. It gives back a bare bool, so nothing can tell the tray or the power request why sleep is being held. LoadSettings reads the hour table and the watched list. Persistence goes through Store, which writes either one part or, when unsaved_ is set, WriteEverything. WriteEverything covers only the watched list and the hours.

I am turning the decision into DecideAwake, which returns an AwakeReason. ShouldKeepAwake stays as a thin wrapper that returns DecideAwake().KeepsAwake(), so existing callers keep working. The checks are ordered by priority: a manual session first, then handed processes, then a watched program, then a marked hour. That ordering lives in a pure DecideAwakeReason, which can be tested without touching the machine. DecideAwake does the side effects before it. If a timed session's endUtc is at or before UtcNow, it logs and calls EndSession. It then walks the handed list from the back and drops any entry whose handle is signalled, logging the name and PID. Walking backwards keeps erase from skipping an element.

The session goes in an AWAKE section as "until". The value is either "indefinite" or a UTC timestamp in the strict "YYYY-MM-DDTHH:MM:SSZ" form. I store UTC rather than local time so a clock-zone change cannot move the end. On load, ParseSessionValue can report that the value lies in the past or is damaged. I log the two cases with different messages and delete the key either way, so a stale entry never comes back. WriteSession writes the value when the session is active and deletes the key otherwise. StartSession and EndSession both go through Store(&SaveData::WriteSession), and WriteEverything now includes WriteSession, so an earlier failed write retries the session too. The hotkey is read from the same section with a "<default>" sentinel. A missing key keeps the default and is not written back. An unreadable value is logged and reset to Hotkey().

Handed processes are deliberately not persisted, because a PID is meaningless after a restart. AddHandedProcess opens the process with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. It fails if the open fails, or if the process has already exited, which it reports as ERROR_INVALID_PARAMETER. It returns true without a duplicate when that PID is already in the list. The file name comes from QueryFullProcessImageNameW, and falls back to an empty path if the query fails. Holding the handle means the watch does not depend on polling names, and it also keeps the PID from being reused while we watch it.

Elsewhere, the command-line handling for -awake, -pid and -run must reach the running copy and call these functions. The tray, the state band and the power request should show the reason. The header needs the new members and declarations.

A test should pin several things. Each awake form writes or removes AWAKE/until as expected, and "off" leaves the key missing. A PID holds the guard awake until the process dies and the next check runs. -run returns the child's exit code. Bad arguments exit with code 2 and leave the ini byte-identical. DecideAwakeReason should also be checked for its priority order and for the hour bounds.